The serial-number block and the firmware capture header start out pre-filled with fixed values. The serial block begins as 5A 01 01 00 01 00 00 00, and capture header byte 4 defaults to 0x22. An operator who doesn't notice these can program a module, or write a log or capture file, with identity bytes nobody chose. A fresh session should start with every enterable byte at zero, so that anything non-zero is something the operator entered on purpose. The tests should be brought in line with this.

Today the serial-entry model hands back a block that already holds values nobody typed. After only the serial is entered and ProgramAndLogSerialNo runs, the block reads "5a 1 1 0 1 0 0 0". The first log line starts "00001,5A,01,01,01,00,00,00,00,". On the capture side, the header reads "1 b 0 0 22 0" without anyone entering byte 4, so a captured master.fw carries 0x22 at that position. These defaults look like real data. That is the problem: a unit can leave the bench claiming a system or type that was never confirmed.

The fix is to make the initial state empty rather than to replace one set of magic numbers with another. I could keep the defaults and add a warning when they go unchanged, but that keeps the misleading bytes in every file produced while nobody looks. Zero is easy to recognise as "not entered" and needs no extra state. The one byte that is still non-zero after a fresh serial program, the 01 in the fifth position, appears in both the expected block and the log line. I should keep it and check where it comes from before assuming it is a default.

Tests that quietly relied on the old defaults now have to say what they depend on. The program-all test expects the unit to stay a system 1 module, so it should set serial byte 1 to 1 explicitly before ProgAll. The firmware rig should enter header byte 4 itself; 0x20 is described there as "any serial number", since the modules carry serial 4660. That makes the expected capture header "01 0b 00 00 07 02 20 00 3b 0d 0a". The captureFile test and the header/page-count test need 0x22 entered explicitly to keep their old expectations.

The serial-file case "good file" currently expects the written bytes to end in 3b. With the changed starting state that last byte becomes 4b. I need to confirm exactly which input feeds that final byte, not just update the number. The "one short" and "short entry" cases should be unaffected, because they never write anything.

The tests should pin down two things. First, the log line and block after a fresh serial program are all zero apart from what was entered or derived. Second, explicitly entered bytes still make it into the module, the log and the capture header. While changing the ProgramFW test I'll also capture its return value and compare the last status before asserting success. That way a failure shows the status message rather than a bare false.